Options that take values consume exactly their fixed count of words, so a user cannot write "--files a b c" and have every word go to that option. Some options should accept any number of following values, and help should mark them as open-ended.

Right now `parse` loops over the option's `count` and pushes exactly that many words into `values`. It errors when too few words follow, and after that it stops. Anything past the fixed count is treated as the next positional or option. For an option marked `many`, I want to keep reading words after the required count. I stop at the end of `words`, at an empty word, or at a word starting with '-', since that is probably the next option. The extra values then go through the same `validate` loop as the rest.

I add this as a greedy trailing loop instead of changing `count`, so the minimum-count error stays intact. One edge case: a negative number value starting with '-' ends the run, which is accepted behaviour. In `help`, the `many` option gets "..." after its value placeholders. The `many` field has to exist on the option type. Tests should cover "--x a b c", stopping at "--y", and the help suffix.